The record windows (record query, business summary, lab orders) each wire their "search" and "show all" buttons by hand. Each button sets that window's list mode and reruns its query. The same few lines are repeated in every window. Meanwhile the shared record-windows header also carries grid and bill set-up, which the reception windows need too. I want the repeated button wiring shared in one place. Grid and bill set-up should live with the grid and bill code, so every window can use them without depending on the record code.

Today the shared record header declares BuildVisitSearchStatement, FillVisitList and FillBillLines, plus SetUpGridColumns and SetUpBillGrid. The two set-up helpers are generic grid work: SetUpGridColumns writes headings into a row and sets widths, and SetUpBillGrid builds the merged title row, centring and size-14 bold font. They belong beside Grid. I'll move SetUpGridColumns into the grid header and source. SetUpBillGrid goes to a new bill header in widgets, alongside PrintBill, so reception windows can share it. The record header then drops its QList and QStringList includes. Windows that build bills need the bill include added.

The other duplication is in BuildControls of each record window. Two connects each set App().xxxListMode to 0 or 1 and then call the window's query. I'll add ConnectListButtons, taking both buttons, an int& to the mode and a std::function query. One caveat: the lambdas capture the mode by reference, so it must outlive the buttons. The App() members probably do. I'll use each button as the connection context, so the connection dies with the button.

Behaviour should not change. A test should pin down the bill layout of the record query window's two bills. That means the title text merged over ten columns in size 14 bold, headings 序号 through 门诊号 in row 1, and the exact column widths including hidden zeros. It should also check that centring stops at the given last column. That guards the move.